The border feature's header comment still describes the covariance as coming from moments::CovarianceOf and says an empty mask gives NaN moments. The shape nodes now share their moment code, where an empty mask gives all-zero moments. The comment should match that.

Today CPBorder::ComputeRegion takes its covariance from moments::CovarianceOf over moments::MaskSums. With no foreground every moment is NaN, so no pixel passes s > 0.0 or its mirror, and all three columns come out 0. I am moving the border and geometry nodes onto the shared axis::GatherMoments and axis::CentralMoments. With those, an empty mask yields centre (0, 0) and a = b = c = 0. Then t = 0, and the direction (t - c, t - a) has length 0, the same no-main-axis case as a disc or a square.

The output for an empty mask stays 0, 0, 0, but the reason is different. So the header comment has to name axis::CentralMoments and replace the NaN explanation with the all-zero-moments one, which folds the empty mask into the existing length-0 case. The inline comment in ComputeRegion and the empty-mask test comment get the same rewording. The test should still expect {0, 0, 0} for a mask with no foreground.